The display engine keeps all of its run state as one flat pile of fields: bookmark chars, the resize-restart request, layout sizes, scroll direction and setup counts. That makes it hard to see which part of a run owns what. The state should be grouped by concern, and the run-order display tests should keep passing against the grouped engine.

The display engine now holds NewBookmarkChars, NewBookmarkCount, ResizeRestart, TextAreaHeight, TextColumnLeft, EndReached, ScrollDirection and ScriptLineCount as direct members. The header is being reorganised, with DisplayProfile moved into its own header and the run's clocks gathered into a RunClocks struct. In the same spirit, the engine's fields are regrouped into members for bookmarks, requests, layout, scroll and setup. Any test that pokes at the old flat fields stops compiling. In this run-order display test, the bookmark check reads the last new bookmark char, so it must go through bookmarks.NewBookmarkChars. The text-size wait condition, which tests ResizeRestart, must go through requests.ResizeRestart.

This is a pure rename of the access path. The logic stays the same: the three bar positions, the storyMarks count, and the check on RunState, ResizeRestart and SelFontSize. I could have added forwarding accessors on the engine to spare the tests, but that would keep the flat surface that the regrouping is meant to remove. The other test files need the same updates. The assertions of these tests should be unchanged.